The SVG export tests repeat the same check line after line: each expected fragment of the written SVG is asserted by its own `EXPECT_TRUE(Has(svg, ...))`, and the explanatory comments sit scattered between them. The file also closes an anonymous namespace and opens a new one right away between two tests for no reason. I want these tests shorter and easier to scan, with the expected fragments of each test together and the comments next to them. A failure must still name the exact fragment that was missing, and every current check must stay.

Today `SmallDrawingShowsItsElements` reads the written file into `svg` and asserts nine fragments, each with its own `EXPECT_TRUE(Has(svg, ...))`. They cover the dashed centre line, the two arcs, the "30° ± 2×M6" text, the dimension group, the "⌀20 +0,1/0" nominal, the double arrow markers, the second view's line and the view group. In between is one negative check, that `y1="-5"` does not occur. `AnnotationsShowTheirLinesAndTexts` does the same with six fragments, and its check that the designation "Б" appears at both ends of the cut line sits in the middle of them. The repetition makes it hard to see what each test expects, and the comments about arc direction and the second view's placement are spread around.

The plan is to put the positive fragments of each test into a braced list of `const char*` and loop over them with one `EXPECT_TRUE(Has(svg, part))`. A plain loop loses something, though. When an assertion fails, googletest prints the source expression, so today the failure message quotes the literal. Inside the loop the expression is just `Has(svg, part)`, which says nothing. So each iteration opens `SCOPED_TRACE(part)` first, and a failure again names the fragment. I keep `EXPECT_TRUE` and not `ASSERT_TRUE` so one missing fragment does not hide the others. The other test files get the same treatment, with `SCOPED_TRACE` in a table loop for the deviation texts and whole-container `EXPECT_EQ` for the selection. That keeps the style consistent.

I considered a helper that takes a list and reports the missing ones. It would add a function that every file must learn, and `SCOPED_TRACE` already gives the same report with stock googletest. I also considered a gMock matcher such as `HasSubstr` combined with `AllOf`. It would collapse into one assertion whose failure output dumps the whole SVG, which is noisy for a file this size.

Some checks don't fit the loop. The negative `EXPECT_FALSE(Has(svg, R"(y1="-5")"))` stays separate right after the loop, because it asserts absence. The "Б" check compares `find` with `rfind` to prove two occurrences, not mere presence, so it also stays on its own. The multi-line raw strings still work as list elements because adjacent literals join into one element. I have to watch the commas, since a missing comma would silently merge two fragments into one that never matches. The `R"x(...)x"` delimiters are kept because the fragments contain `)"`. The comments about counter-clockwise and clockwise arcs, Y pointing down in SVG, the second view at (100, 50) with scale 2, and the 90° quarter move above the loops so they describe the group.

Separately, between `AnnotationsShowTheirLinesAndTexts` and the following overflow test, the file closes the anonymous namespace and reopens one straight away. The two blocks should just be one namespace. I need to make sure nothing between them relied on being outside it. Probably nothing did, since the gap holds only a closing and an opening line.

There is no new behaviour to pin down here. The rewritten tests should assert exactly the same fragments as before, with none dropped or merged. They should pass unchanged against the current SVG writer. When a fragment is broken on purpose, the failure should show the fragment through the scoped trace.